The shipped HTML pages (help.html and the top, null and asp pages under html/) are Shift_JIS. A browser set to another locale may guess the wrong encoding and show the Japanese as garbage. Every shipped page should declare Shift_JIS in its head. A test should catch any page that stops doing so.

The preview-page tests in this file check only generated names and the version URL. Nothing checks the static pages under resources. A page that lacks a charset declaration, or carries it only after the head, leaves the encoding to the browser's locale guess. Shift_JIS text then shows as mojibake outside Japanese locales. I'll add a test in a separate anonymous namespace. It loops over help.html, html/top.html, html/null.html and html/asp.html, finds each one from ZOVA_TEST_DATA_DIR up two levels into resources, and reads it in binary mode so no bytes are changed. I need fstream and iterator for that.

The test first asserts that the file opens and that it has a closing head tag. Then it checks for "charset=Shift_JIS" only in the text before that tag, since a declaration after it would not help. Each failure streams the page name so the report says which page is at fault. The pages themselves probably still need checking, and any page missing the meta tag gets one.